The script-format tests repeat themselves. One assertion pins the description's length, even though the exact-output comparison already checks that text. The empty-plan case sits in its own separate test. We want a leaner test, with the same behaviour still pinned, so it is cheaper to maintain.

ExactLinesInOrder compares the whole output of FormatScript, including kDescriptionLine, against the exact expected text. It also asserts that kScriptDescription is 120 characters long. That length check adds nothing once the exact text is compared. Worse, it breaks on any wording change that alters the length, for a reason unrelated to the format. I am dropping it. EmptyPlanHasTheGeneralKeysOnly is a single expectation on the same function with the same description line, so it can live in the same test. A short comment will mark the empty-plan case so its intent is not lost.

I am keeping both expectations whole. The empty plan must still produce only "[General]", the description, "In=", "Out=" and "Count=0", each ending in CRLF. That pins down that no section follows when the list is empty. Probably nothing else depends on these two tests. The same pruning of overlapping tests is happening across the rest of the suite.